There are two helpers that turn UTF-8 into Windows wide strings: win32::Utf8ToWide and platform's wide-text helper. Keep only the platform one for the Win32 toolkit, its tests and the benchmarks, so the conversion lives in one place and the duplicate goes away.

The benchmark calls win32::Utf8ToWide to build the expected "处理完成" status text, and compares it with what StatusText reads back from the label. Some toolkit code and tests call the same function. Its body only forwards to platform::Utf8ToUtf16 and FromU16, so it does the same job as platform's wide-text header. That header still says it is for platform's *_win.cpp files only. I want to delete the win32 declaration and definition, and widen the header comment so the toolkit and its tests may include it too. That is simpler than keeping a second wrapper in win32.

In this file, that means including platform/wide_text_win.h and calling platform::Wide. I still include win32/wide_text.h, and I sort the includes while I'm there. The other callers, such as the toolkit's Caption and SetBrowserAddress and the test helpers, change the same way. The benchmark should keep matching the status text after the button click. Any test that compares CJK captions must still pass, which shows the conversion is unchanged. I still need to check for any other Utf8ToWide users that would stop building.